Every note today is several windows: its text is shown through a read-only edit child, and its skin buttons are separate button windows. With thousands of notes, the process runs toward the system's per-process limits on window and GDI handles. An idle note should be a single window with no children. It should draw its own buttons on its frame, and those buttons should still behave like push buttons. The note's text must stay readable by screen readers and automation through WM_GETTEXT. Also, every window-position notification currently rewrites the notes file, even for Z-order or visibility changes and on each step of a drag. The file should be written only when the note's rectangle has really changed, and once at the end of a user move.

Right now the message handler leans on the SkinButton helper and on child windows for the buttons. WM_WINDOWPOSCHANGED calls host.SaveNotes() unconditionally. That means each activation, Z-order change, show or hide writes the file, and so does every intermediate position during a drag. With painting moving into the note itself (the frame, the text and the buttons), the input side has to take over what the button windows used to do for free: hit-testing, hot tracking, capture, and click semantics.

For hit-testing I call NoteGeometry::ButtonAt with the client size and metrics. It returns None while the note is masked, because the frame, and with it the buttons, is not drawn then. Two pieces of state are tracked. hotButton is the button that is lit. pressedButton is the button holding capture.

The push-button rule works like this. A press on a button captures the mouse. While it is pressed, moving off the button unlights it, and moving back relights it. On release the click fires only if the cursor is over the same button. The note also receives WM_LBUTTONDBLCLK, and a quick second click on a button has to count as a press rather than reach the double-click handling that would start editing or resize to content. So OnButtonMouse runs at the top of WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP, and right after the mask update in WM_MOUSEMOVE. On mouse move it returns false when no button is pressed, so the existing drag handling still runs.

A lit button would stay lit after the cursor leaves the window, so I request TME_LEAVE the first time something becomes hot. WM_MOUSELEAVE then clears the hot button unless a press is in progress. Losing capture without a release, for example because another window grabs the mouse, has to drop pressedButton in WM_CAPTURECHANGED. Invalidation covers only the button rectangle and passes FALSE for erase, because Paint redraws the frame under the face clipped to that rectangle.

The Delete click posts WM_COMMAND with IDM_NOTE_DELETE and does not call the delete path directly. The note may be destroyed by it, and we are still inside its message handler. This is the same reason the menu path posts. The Menu button opens ShowNoteMenu directly.

Without the text-view child, outside readers lose the text, so the note answers WM_GETTEXT and WM_GETTEXTLENGTH from its own text member. Several edge cases matter here. A null buffer or a size of 0 returns 0. A buffer that is too small copies size−1 characters and adds a terminating NUL. The return value is the number of characters copied.

For saving, OnPositionChanged ignores WINDOWPOS messages that carry both SWP_NOMOVE and SWP_NOSIZE. It also compares the current WindowRect against lastRect so that an unchanged rectangle writes nothing. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE it only sets moveUnsaved, and SaveFinishedMove writes the file once when the move ends. I don't want to depend on WM_EXITSIZEMOVE always arriving. If the loop loses capture first, WM_CAPTURECHANGED with inMoveLoop set finishes the move as well. SaveFinishedMove clears moveUnsaved, so the two paths never save twice.

The header needs the new members, and lastRect probably has to be seeded at creation so the first real move is noticed. Tests should pin down several things: an idle note has zero children, one child only while editing, and zero again after Escape. WM_GETTEXT truncation and the zero-size case are covered. A click counts only when press and release are on the same button, and the buttons draw as part of the painted frame.